When a chat's lines are typed fast, a box can be closed by a Return before its input context was ever made. Keys typed after that Return but not yet sent belong to a context that never comes. Today they are dropped or stuck when the context goes away. They should be sent in the next box's context, after the keys before them, so no typed text is lost.

Keys typed after the key that closed their box are marked `carried`. They are still sent in that box's context, but their text goes to whatever box is open when it is read. The trouble is a box that closes before its context exists. Its context is never made, so `pump` finds no context for those requests. `forgetContext` erases every request whose `box` matches, carried or not, so anything unsent is lost. In the test, key 39 is typed in box 1 and box 1's Return arrives. Box 2 then opens, gets key 41, and closes on key 39's hand-back before its own context exists. Key 41 belongs to box 2, so it has to wait for box 3's context.

I'll keep carried requests that are not yet Sent out of the erase in `forgetContext`. In `pump`, a carried request with no context is skipped rather than sent. When `openContext` queues the create, focus and fence, it moves such orphaned carried requests to the end of the queue under the new box. It clears `carried` and resets their progress to Queued, so they follow those setup requests in order. The comment on `carried` needs to say this too. The test should pin down the sent sequence: FORWARD_EVENT 39 in the old context, then UNSET_IC_FOCUS, DESTROY_IC, CREATE_IC. After that comes SET_IC_FOCUS @8, GET_IC_VALUES and FORWARD_EVENT 41 @8, and the commit text reaches the new box.